The plugin does no processing yet. Preparation, release and both the float and double block callbacks are empty stubs, so whatever the host puts in the buffer comes back out unprocessed, and the compressor engine is never called. I want the block callbacks to drive the engine for real. That means honouring the enable, main level, turbo, safe and monitor parameters, running the 50 Hz high-pass, and feeding the engine a smoothed peak/RMS level. It must work in mono and stereo at 32- and 64-bit precision. It must not allocate or lock on the audio thread, and bad input samples must not break it.

Today `prepareToPlay`, `releaseResources` and both `processBlock` overloads have empty bodies. The host buffer is never touched, `CCompress` is never reset or fed, and the parameters do nothing. The engine itself, `DoProcess`, the high-pass coefficient helper and the math helpers in `DspMath` are the pieces I now need to wire into a working block driver.

I want a single processing path, so the double overload does all the work. The float overload copies into a preallocated double buffer, calls the double overload, and copies back. `prepareToPlay` sizes that buffer to at least two channels and the announced block size. It also sets the detector's smoothing coefficient from `timeCoef(14.0, fs)`. In `processBlock` the buffer is resized without keeping its contents, so it only reallocates when a host sends a larger block than it announced. The other choice was a templated float path, but that would double the engine calls and make the two precisions drift apart. Two things need care on the way back to float. Values below `FLT_MIN` must be written as zero, because float subnormals stall later processing. And when the plugin is disabled, the float path has to return before the round trip, or that flushing would change the host's subnormals. Disabled should mean bit-exact: only the output channels beyond the inputs get cleared.

In the double path, I clear the extra output channels first. Mono is assumed unless there are at least two inputs and two buffer channels. In mono, `right` aliases `left`, so the engine reads the same sample twice and writes only channel 0. The filter coefficients go into both biquad sections for channel 0, and into channel 1 only in stereo. They are recomputed every block from `getSampleRate()`, so a rate change never leaves stale values. After that, if n is zero or less, I return early, which also avoids dividing by zero in the RMS.

The detector works per block. The peak is taken across every buffer channel. The RMS is averaged over left and right, or is just left in mono. The target peak is scaled by the safe gain when safe is on, and by the drive gain otherwise. For the RMS, dividing by `driveGain` cancels the earlier scaling, so it gets the same gain choice. Then, every sample, a one-pole filter smooths toward those targets. Its output sets `peakLevel`, and sets `isDense` when the RMS is above half the peak. A fully per-sample detector was an option, but the block approach with per-sample smoothing is cheaper and still glides without steps. Input goes through `guardInput` first, so a NaN, an infinity or a huge value counts as silence and cannot leave the smoother stuck at inf or NaN.

The header probably needs new members for the work buffer, the smoothing coefficient, and a smoothed-level pair with peak and rms fields. It also needs the parameter pointers that are read here. The engine's filter arrays and its `peakLevel` and `isDense` fields must be writable from here, which needs a check. `releaseResources` should call `engine->Reset()` so the next playback starts clean.

Tests should cover these cases. Disabled float output is bit-identical to the input, subnormals included. Enabled float output never contains subnormals. Float and double output agree to float precision. In mono, only channel 0 is written. Output channels beyond the inputs are zeroed. A block containing NaN or infinity leaves later blocks finite. A block larger than the prepared size is handled without corrupting the output.